The end-to-end designer test locates the sign-in dialog and its ID and password fields through the login dialog class's control IDs, so it depends on that class's header. The test should find the sign-in dialog and its fields without that dependency, so it keeps working when the dialog's implementation changes.

Right now the login driver in SignInDesignMainSaveItAndFindItStoredAndDrawn calls ShownDialogWith(CLoginDlg::IDC_PASSWORD) to find the dialog. It then looks up the ID and password text controls with FindWindow and dynamic_cast, using CLoginDlg::IDC_ID and IDC_PASSWORD. That is why shell/core/LoginDlg.h is included. The test is tied to the control IDs of one dialog class, and those IDs are probably being reworked or moved somewhere else.

I'll move the lookup into a helper that returns a small struct holding the dialog and its id and password fields. The driver only checks shown.dialog and reads the two fields, and then the include can go. The existing branches stay as they are. If no dialog is shown, the driver returns false and keeps waiting. If the dialog is there but a field is missing, it returns true. The helper has to reproduce that second case by leaving a pointer null, not by reporting no dialog. Where the helper lives still needs a look, and so does how it recognises the dialog without CLoginDlg. The test itself should still pin down the full sign-in, design, save and redraw flow.